When I export or play an analog channel as sound, there is no way to hear where the file's events fall. The plot can show event lines, but the audio carries no cue, so I can't listen for a heel strike or toe-off while the signal plays. I want a short, quiet tick mixed into the sound at each event of the file, covering both the header's events and the EVENT group's. It should line up with the right moment even with a speed-up or a partial range. The WAVE header and the rest of the signal should stay unchanged. Wanted for both the GUI's Play and the command line's `wav`.

Today EncodeSpec takes the spec, the raw channel and a byte sink. It either hands off to EncodeChoices for the non-waveform modes or runs the plain waveform build itself. In both cases it writes a 44-byte WAVE header followed by PCM values into the sink. Nothing in it knows about events. The SoundSpec now carries a list of stored-value indices in spec.ticks, filled by the command line from c3d.m_events and ReadTrialEvents. So the encoder needs to turn those indices into audible marks.

I could thread tick mixing into each encoder path, the waveform loop and every choice mode. That touches a lot of code and would have to be redone for any new mode. All paths already end in an IByteSink that sees the finished PCM, so I'll put a sink in front of the caller's. It lets the 44 header bytes through untouched and adds a precomputed tick waveform to each value, then clamps. I'll rename the existing body to EncodeUnticked inside the anonymous namespace. EncodeSpec then becomes a thin wrapper: with no ticks it calls straight through, so the bytes stay exactly as before. With ticks it wraps the sink. The forward declaration lets EncodeSpec sit before the moved body.

Placing a tick needs the output sample where a stored value is heard. I'll add OutputSampleOf, declared in the header, which takes (index − first) / (analog rate × speed) × the whole-number output rate and rounds. The rate goes through uint32 first so it matches the rate the header records. Only ticks inside [first, first + count) are kept. Starts are sorted so TickAt can binary-search with upper_bound and walk back while the offset is still within the tick length. That makes overlapping ticks sum, and the clamp handles clipping. The tick itself is kTickSeconds of a kTickHz sine at kTickLevel of full scale, 127 for 8-bit and 32767 for 16-bit. It has a linear fade of kTickFadeSeconds at each end, with the fade at least one sample long so a low rate can't divide by zero.

The tricky part is byte framing. The sink can't assume writes align to the header or to 16-bit values. I keep m_offset as the stream position of the buffer's start and skip whatever part of the header remains. Only whole values are processed, and a dangling low byte is held in m_carry and prepended to the next write. 8-bit data is unsigned, so I recenter by 128, mix, clamp to −128..127 and shift back. 16-bit data is signed little-endian, assembled from two bytes and clamped to the int16 range. The output is assumed mono, which I believe all these paths produce, but that still needs a look. A carry left at the very end would be dropped. That only matters if the stream ends on an odd byte, which a well-formed 16-bit file won't.

Elsewhere, the header needs the tick constants and the OutputSampleOf declaration, plus documentation on EncodeSpec. The command line needs the `--ticks` flag and the range handling. The GUI's Play will probably want to fill spec.ticks the same way so both produce the same bytes.

Tests should pin down several things. With empty ticks the output is byte-identical to before. The header is unchanged with ticks. A tick lands at the sample OutputSampleOf gives, including with speed above 1 and a range offset. Events outside the range add nothing. Splitting the same stream into odd-sized writes, one byte at a time and mid-header, gives the same bytes as one write. Overlapping ticks clip at full scale for both 8-bit and 16-bit.